The same hand-written UTF-16 to UTF-8 encoding loop is copied in at least two places: RowStore::makeText and the SQLite text-binding helper. The copies have to stay identical, including how a lone surrogate turns into '?' to match QString::toUtf8. Any fix must be applied twice and the copies can drift apart. I want one shared encoder used by both, with output unchanged byte for byte.

RowStore::makeText reserves 4 + 3 * size bytes and encodes the QStringView straight into the space after the 4-byte length prefix. It writes one to three bytes per unit, or four bytes for a valid high/low surrogate pair. An unpaired surrogate becomes '?'. bindText does the same into a buffer from sqlite3_malloc64 sized 3 * n + 1, and only its variable names, its casts and the missing comment differ. I plan to move the loop into a function in platform/utf8.h. It takes the view and an output pointer and returns the pointer past the last written byte, so each caller keeps its own allocation and length arithmetic. makeText then computes n from the returned pointer and writes it into the prefix as before. I prefer this to converting through QString::toUtf8 because that makes a temporary QByteArray and an extra copy, which the in-place writing avoids.

The helper has to keep the exact sizing assumption: three bytes per unit at most, four for a pair, so both existing reservations stay valid. The caller owns the buffer, so the function never checks bounds itself. bindText needs the include too, and other copies elsewhere in the project probably deserve a look. Tests should compare the helper's output with QString::toUtf8 for ASCII, two-byte, three-byte, valid pairs, lone high and low surrogates, a high surrogate at the end, and the empty string. They should also check that the returned length never exceeds 3 * size.